The test dictionary builder throws an exception when a request can't be met, for example a record whose translation needs 4-byte lengths when 2-byte lengths were asked for. It should report the refusal as an ordinary invalid-argument status with a clear message, so callers can check and pass it on. The many tests that build sample dictionaries must keep working without extra boilerplate.

Today BuildDictionary returns a BuiltDictionary and throws std::invalid_argument when, say, Options asks for LengthWidth::k2 but a record's translation is too long for it. I want it to return Result<BuiltDictionary>, so the narrow-width refusal comes back with StatusCode::kInvalidArgument and the message "a record needs 4-byte lengths but k2 was asked for". The writer test should pin both the code and that exact text, not just that something failed.

That change touches nearly every test file. They call BuildDictionary on inputs that are known to be valid and use .bytes or .layout directly. Unwrapping a Result at each call would clutter dozens of sites, so I'll add a thin helper, MakeDictionary, with the same arguments and defaults. It unwraps the result and fails loudly on error, and I'll rename those calls to it. Only the test that expects a refusal calls BuildDictionary directly. In this file that covers the Built() helper, the empty-first-headword case and the file-changing case. Probably other writer error paths still throw and need a look too.